The test harness for the converter can only drive the interactive dialogue. It always starts the program with no arguments, so nothing can test the command-line mode. We want tests that run the converter with a command line and check that it writes the same bytes as the dialogue for the same answers. They should also cover the files only the command line accepts, what it prints, and its refusals and usage errors. Some of those checks need standard error to land on the same terminal as standard output, as a user would see it in a real session.

Today `exec_tarnvik` takes no parameters. When `TARNVIK_COMMAND` yields no words, it calls `execl` on `TARNVIK_BINARY` with only the program name and then `_exit(127)`. Otherwise it builds an argv from the command words. Neither path can pass arguments. `start_child` always opens a separate file for standard error, and `terminal_run` hands `start_child` an empty `{}` for its options, so a pseudo-terminal run can't be configured at all. To test the command line, I need arguments to reach the child, and for terminal runs I need the option to merge standard error into the console.

I'll give `exec_tarnvik` a defaulted `arguments` vector. Rather than keep two exec paths, I'll push `TARNVIK_BINARY` onto the empty word list as a fallback and then append the arguments. That way the wrapper case (a `TARNVIK_COMMAND` like a sanitizer or valgrind prefix) and the bare-binary case both get the arguments appended after the program. One difference: the bare case's argv[0] becomes the binary path rather than "tarnvik". The usage message probably prints the program name, and the new tests expect "Try 'tarnvik --help'", so I still need to check whether the program takes its name from argv[0]. `run_options` gains `arguments` and `errors_on_console`. When the flag is set, `err` reuses `out`, which is the console fd for terminal runs or the out file otherwise. So dup2 puts both streams on the same descriptor, and the existing negative-fd check still covers it. `terminal_run` takes a defaulted `run_options` and forwards it, so existing callers don't change.

The tests should pin down three things. Dialogue and command-line runs on the same input produce identical output bytes. The command line with no answers matches the converter's suggested defaults, checked in `convert_as_suggested`. Usage errors print the expected help hint and exit status.